The Python `enhance` binding writes out `app::EnhanceOptions{}` afresh for every keyword default: length, hop, lambda_, max_rank, cutoff_freq, global_scale, pg_global_scale, scale_update_ratio, epsilon and seed. The argument list is long and repetitive, which makes it hard to scan and easy to get wrong when options change. The defaults should be stated more compactly. The Python signature, the default values and the behaviour must all stay exactly as they are.

Right now `init_enhance` builds a fresh `app::EnhanceOptions{}` for each of ten defaulted `py::arg`s just to read one field, such as `.length`, `.hop`, `.lambda` or `.maxRank`. The values are correct, but the block is long and reads badly. I will build one `const app::EnhanceOptions d;` at the top of `init_enhance`, before `m.def`, and have each default read from `d`. pybind11 copies default values when the binding is registered, so a local that only lives for the duration of `init_enhance` is fine. Nothing holds a reference to it after registration.

I keep `threads = 0` and `toolbox = ""` as literals because they are not drawn from `EnhanceOptions` today. I also keep the keyword names, the order, `py::kw_only()` and `integrator = "median"` unchanged. One thing to check is that `EnhanceOptions` still default-constructs to the same values when declared as a const local, that is, that its members have initialisers rather than relying on value-initialisation. `EnhanceOptions{}` value-initialises, while `const app::EnhanceOptions d;` default-initialises, which also needs a user-provided default constructor or initialisers on every member to compile as a const. The code this sits beside is the same kind of tidy-up: the other changes merge duplicated channel-0 extraction and use a scope guard to release feeder frames. A test should call `enhance` with only signal and sample_rate and check that the result matches the CLI defaults. It should also check that `inspect.signature` or the docstring still report the same default values.